The PaintedText methods captionChanged() and visibilityChanged() sound like harmless queries, but each call also records the current state as already announced. A second call returns false, so a stray check can silently swallow an accessibility event. The names should make that side effect obvious.

Right now announceChange asks the PaintedText for an id whether its caption changed and whether its visibility changed. It sends NameChanged and a value-change event for the first, and ObjectHide or ObjectShow for the second. The implementations use std::exchange on toldCaption_ and toldVisible_. So each call compares and also overwrites the stored value, which makes it a consuming operation. The header comment already says so ("records them as told"), but nobody reads the comment at a call site, and a name ending in "Changed" invites calling it twice or from a debug check.

I'm renaming them to takeCaptionChange and takeVisibilityChange. A "take" prefix reads as consuming, the way std::exchange does. Splitting each into a pure query plus a separate mark-as-told call would be more code and adds an ordering hazard. Behavior stays identical. The declarations, definitions and this caller all change together. Any other callers still need a look. A test should check that the first take after a change returns true and an immediate second take returns false.